When a grown-up saves their own picture set and the save is cut off by a crash, a kill or a power cut, the set can be left half-written. The pictures may belong to one version while the word list belongs to another, and the game then shows wrong names under pictures. The set folder can also be shared by several computers. Whenever the set menu lists a set, or the game loads or finds one, it must always see a whole set: either the version from before the save or the one being saved, never a mix.

Today the reading side of own sets is simple. `list_own_sets` lists the `*.txt` files in the sets folder, `load_own_set` hands `load_picture_set` the set's file names, and `find_set` returns the folder and file names. The save writes each file straight into place, one after another. A process stopped between two of those writes leaves the folder holding pictures from one version and a list from the other, and nothing on the reading side notices.

The save is moving to three steps. It writes the new files into a hidden `.<name>.saving/` folder, renames that folder to `.<name>.ready/` as the single switching step, and then moves each file into its usual place. I keep the final files where they have always been because every reader of picture sets looks there, so readers stay unchanged. The cost is that a save cut off after the switch leaves files sitting in `.ready`. That process will never come back to finish its own work, so whoever reads next has to finish it. I put the finishing in `finish_set_save`, which the writer also calls while it holds the lock. It drops any leftover `.saving` folder, since that is a save cut off before the switch, so the old version stands. It moves everything in `.ready` with the word list last, the same order a save uses, so the pictures are in place before the list. It then syncs the folder and removes `.ready`. If a move fails it returns false and leaves `.ready` alone, so a later reader can try again.

Readers must not collide with a live save, which may be running on another computer over the shared folder. `finish_set_save_if_cut_off` therefore takes the folder's `.jibun.lock` only when a `.ready` or `.saving` folder actually exists, so the normal path costs two existence checks. It treats a lock as stale after 30 seconds and waits up to 5 seconds for it. If it cannot get the lock, a save is in progress and that save will finish its own files, so the reader just goes on.

`load_own_set` finishes any cut-off save before reading. Another computer can still switch versions while the files are being read. So after loading I check whether a `.ready` folder has appeared. If it has, I finish that save, waiting on the lock behind the writer, and load again. `find_set` gets the same finishing of a cut-off save before it returns the own-sets place, because its caller reads the files directly. `list_own_sets` scans hidden directories for the `^\.(.+)\.ready$` pattern and finishes each one before listing, so the menu shows the set as it is now. A folder name is untrusted, so the captured name must pass `set_name_refusal` before it is used to build any path.

The header needs the two folder-name helpers, the lock file name, and both finishing functions, so the saving code in the draft module can share them. It also needs the comment that explains the three steps. The saving code itself moves over to this scheme through the new write path.

The test should run a helper that saves one set over and over, alternating between two known versions, and kill it at random moments. After each kill it should load the set and require that the result matches exactly one of the two versions. The helper should also have a direct mode that writes the files in place one by one. Under the same kills that mode ought to produce mixed sets, which proves the kills really land inside saves rather than between them.